The model viewer's frame loop can only run against the real clock. It sleeps for real, keeps its own copy of the frame-pacing value that the map viewer also duplicates, and has to be wired up by hand from five separate objects plus a second call to place the first model. That makes the loop awkward to test and easy to set up wrong. The loop should be built straight from a started viewer session, already holding its first model. Its timing and pacing should come from a clock the caller supplies, shared with the map viewer, so tests can drive frames without waiting.

Today the constructor takes the environment, overlay, controls, mission and export folder separately, and the caller must then call placeFirstModel. That call builds a ModelInstance and attaches it to the environment for the given index. run(lastFrame) calls the static Common::FrameTimer::run with a file-local SHORTEST_FRAME of 17000 ns and passes controls, so the timer reads quit from them itself. The map viewer's loop has the same shape with its own FRAME_PACE, and the session sleeps on its own NOTICE_PAUSE through std::thread. No clock can be swapped in anywhere, and the pacing value lives in several places.

I'll make FrameTimer an object passed in as const and make the pace a shared constant, Common::FrameTimer::FRAME_PACE. The loop then hands its quit condition to the timer as a lambda over controls.isQuit(), so the timer no longer needs to know about Controls::System. Moving the setup steps (loading, window, scene, camera, controls, first model) into Session::start with the same clock lets the session own the notice pause too. The constructor then takes the session, pulls the environment, controls and mission from it, and takes over the placed first model (its index and its instance) instead of rebuilding it. I pick this over keeping placeFirstModel on the loop because the session already attaches the instance while starting up, and doing it twice would attach two instances. The header comments and the map viewer's loop change the same way, and the app's main probably needs a look to build the session and pass the clock.

Edge cases: the first index may name no model, and the instance the loop takes over may then be empty. Stepping has to keep coping with that. A test with a fake FrameTimer should check that run passes FRAME_PACE, stops once controls report quit, and starts with the session's first model index.